Each point in the LightWave import buffer keeps its UVs per channel behind an extra inner index, and the mesh only ever reads entry zero of it. Each point should hold one UV per channel, so the import data is simpler and vertex texture coordinates still come through unchanged.

Today CMesh::UpdateFromImportedData fills fTU[0]/fTV[0] from point.uv[0][0] and fTU[1]/fTV[1] from point.uv[1][0]. The first index picks the UV channel. The second is always 0 here, so whatever else that inner slot holds is dropped when the mesh is built. I am flattening the point's uv member to one UV per channel, which probably happens in the import buffer's point type. This call site then indexes only by channel and copies the same two channels into the vertex as before. I prefer this to keeping the nested array and hiding the [0] behind an accessor, because an unused dimension invites confusion.

The loader that fills uv, and any other reader of it, has to move to the new shape, and I still need to check those. Discontinuous UVs need a closer look. If anything counted on extra inner entries to hold per-polygon UVs, those points would have to be split into separate points, or the data is lost. A test should import a mesh with two UV channels and check that every vertex's fTU and fTV for both channels match the source values. The box benchmark, which reads fTU[0] and fTV[0] through its shared copy helpers, should give the same buffers as before.